Both fuzz harnesses, the reader one and the unzip one, carry their own copy of the same scratch-directory setup and input-writing logic. That logic picks a .zip or .7z filename from the leading "PK" bytes, removes the stale other file, and dumps the fuzz bytes to disk. The copies can drift apart. I want one shared behaviour for both harnesses, so a fix or tweak lands everywhere at once.

Right now each harness defines a private Scratch() that lazily runs mkdtemp on a temp pattern, with a different prefix per harness, and aborts on failure. Each LLVMFuzzerTestOneInput then does the same steps. It treats the input as "other" when size < 2 or the first two bytes aren't 'P','K'. It removes the opposite-extension file from the scratch directory, ignoring the error. Then it fopens the chosen path and fwrites the bytes. The reader harness also needs the "other" flag itself, because it feeds that into how it plans staging. I'll move Scratch, the PK check (as ForLibarchive) and the write (as WriteInputArchive, returning the path) into a shared InputArchive header under quillery::fuzz. Each harness pulls Scratch in with a using-declaration, since it still builds "out" paths under it.

Edge cases to keep intact: inputs shorter than two bytes must still count as non-zip. The stale file with the other extension must still be deleted, so a leftover .zip never shadows a .7z run. A failed fopen must stay silent. The ForLibarchive result has to match exactly the extension WriteInputArchive picks, so both should come from the same check. The per-harness temp prefixes collapse into one, which is probably fine. The build files for both fuzz targets need to pick up the new header, and any source it needs, which still needs a look. A quick check should confirm that a "PK"-prefixed input lands as input.zip and anything else lands as input.7z.